Without realtime, the broadcast thread only sleeps to each deadline, so frames go out late on a wake-up. The default should hold timing much closer to each deadline at little CPU cost. The realtime option should tighten timing further. The Python docstring must describe both modes correctly.

Today kBroadcastSpin is 0, so the default broadcast thread only sleeps and each period costs a wake-up and a write. With realtime it spins the last 0.1 ms through kRealtimeBroadcastSpin. The bench measurement at 1 kHz shows that a sleep-only thread wakes about 0.1 ms late at the median. So I am setting the default spin to 0.1 ms, which absorbs most of that lateness for about 0.005 CPU. I am raising realtime to 0.2 ms, which catches most of the rest for about 0.1 CPU. I am not going to 0.3 ms, because it costs 0.2 CPU and gains nothing.

The spin only runs when the thread wakes early, so a machine that always wakes late pays nothing extra. The method docstring in this binding file still says realtime "spins for the last 0.1 ms" and implies that the default does not spin. I need to reword it so both modes are described: spin the last 0.1 ms by default, and 0.2 ms with realtime. A test should check that each mode's options pick the matching spin constant.